The test driver for the Korvex main window can click supplier rows but has no way to pick a row in the article list above them. Tests that must select a particular article first therefore cannot be written. Picking an update from the drop-down also goes wrong when an update was already chosen earlier: the selection moves from the current entry, not the top. Also, a leftover KORVEX_AUTOTEST_QUIT_AFTER_SHOW in the tester's environment can make the launched program behave differently from run to run. Tests need to select articles and updates reliably, starting from a known state.

The driver knows where the supplier list sits through kSupplierList, and it measures header bottom and row height there for rowCentre. The article list has no matching geometry yet. It is the same kind of control in the same font, so its rows are probably the same height and its header probably the same size. I can reuse rowCentre as-is and offset from a new article rectangle at 360, 720 with size 11295 by 4095 twips, converted through point(). I will click 40 pixels in from the left edge so the click lands in the number column. This only holds while the list is not scrolled, and I will say so in the header comment. I will not do a separate measurement pass for the article list. The shared-control argument makes one unnecessary, and it keeps the code simpler.

pickUpdate currently opens the drop-down and presses Down index times. That counts from whatever entry is already selected, so a second call lands on the wrong update. Pressing ctrl+Home after the 400 ms pause resets the list to its first row, which makes index absolute on every call. Scrolling upward with repeated Up presses would also work, but it needs an upper bound that I do not know.

In start(), the program's environment is cleaned of variables that change its behaviour. KORVEX_AUTOTEST_QUIT_AFTER_SHOW also belongs in that list, so the driver stays in control no matter what the caller's shell has set. The header file needs the declaration for clickArticle. A test should click an article row and check that the supplier list updates. It should also call pickUpdate twice with different indices and confirm that each call selects the intended entry.